Two benchmarks keep their own private copies of setup code. One builds the large test storage of cabinets, drawers, compartments, boxes and bags. The other generates a realistic inventory parts file. I want upcoming benchmarks to reuse both, plus a full catalogue of the real size built once and cached. That keeps setups from drifting apart and avoids rebuilding the catalogue on every run.

Right now the placement benchmark's makeArchive builds its own storage: a room, 40 cabinets of 25 drawers with every fourth drawer split 2 x 2 into compartments, and 25 shelves of 10 boxes with one bag each. It collects the 2,090 places that hold lots. The catalogue import benchmark keeps realRecords and generateInventoryParts as file-local helpers. I'll lift all of these into the shared bench support, declaring a Storage struct with places and containers, plus makeStorage, generateInventoryParts and realInventoryPartLines. The declaring header then needs QList and archive_records.h.

makeArchive becomes a thin copy from makeStorage. It keeps its own FixedRandom for lots, volumes and categories. The import benchmark drops its now-unused random and zlib includes.

cachedRealCatalog builds the catalogue from the reference dump with a generated parts file of realInventoryPartLines lines, and keeps it in the build folder for later runs. The cache probably needs to be invalidated if the generator or dump changes. That check still needs a look.

The generator keeps its fixed seed, 20260402, so output stays reproducible. The storage ordering must keep parents before children. A check should confirm makeStorage still yields exactly 2,090 containers.